The transcript script runner's command handling is harder to follow than it should be. Each command is split into a tiny member function, a row in a separate table of names, word counts and member pointers, and a member flag that only carries menu state from one command to the next. To see what a command does, or how many words it takes, you have to read three places. I want each command's word count and action readable together in one place. Scripts must behave exactly as now: same output lines, same error messages, `close` still ends the run, and `menu` only works right after a `rightclick` that showed a menu.

Right now `Runner::execute` saves `menuShowing_` into `menuWasShowing_` and clears it with `std::exchange`, then walks `kCommands` looking for a matching name. On a match it calls `arity` with the row's bounds, calls the row's member pointer, and returns `!endsRun`. If nothing matches, it fails with "unknown command". Each of the nineteen handlers (`browse`, `answer`, `click`, `set` and the rest) is one to five lines. Several of them ignore their words argument entirely, and `list` and `show` exist only to forward to overloads that already take other arguments.

The table buys very little. It isn't iterated anywhere else and isn't exported, and every row is the same shape. Meanwhile it forces every handler to share one signature and adds the `Words` alias. It also needs the `menuWasShowing_` member, whose only job is to get the previous command's menu state into `menu`. I'd rather have one `if`/`else if` chain in `execute` where each branch calls `arity` first and then does the work inline. The menu state can then be a local `menuWasShowing` read before `menuShowing_` is cleared, so the member and the `<utility>` include can go. I could keep the per-command functions and switch only the dispatch, but that still leaves two places to read for each command, which is the complaint. A `std::map` from name to lambda is another option, but it keeps the same indirection with more machinery.

Order matters for matching behaviour. Menu state must be captured and cleared before the command name is looked at. That means an unknown command or a command with the wrong word count still clears a showing menu, as it does now. `arity` must run before any action, so a bad word count never half-runs a command. `rightclick` sets `menuShowing_` after the reset, so only an immediately following `menu` sees it. `close` must return false after calling `f_.close()`, every other branch falls through to `return true`, and the final `else` keeps the "unknown command " message with the name passed through `utf8`. The bounds carry over as they are, including `drop`'s upper bound of `SIZE_MAX`. `execute` reads `w[0]` without checking, so the caller probably never passes an empty word list; that assumption doesn't change.

I should write out `std::vector<std::string>` in full now that the alias is gone, including in `arity` and the `drop` copy. The `list()` and `show(Ctl)` helpers stay as they are and get called directly from their branches.

This fits a wider cleanup in other files that removes single-use abstractions: the preview layout struct is replaced by named constants and literals where the preview is switched on and off. Nothing outside this file should depend on the runner's handler methods, because `Runner` sits in an anonymous namespace.

A test should run a transcript covering every command and compare the output byte for byte with the current output. That includes the "IGNORED click … hidden" line, "MENU shown" and "MENU not shown", and the UNDO, WINDOW and CLIPBOARD lines. It should also pin the failure paths:
- a wrong word count gives "wrong number of words for" followed by the command name;
- an unknown name fails;
- `answer` with anything but ok or cancel fails;
- `menu` after any command other than a menu-showing `rightclick` gives "no menu is showing", even when a `rightclick` came two commands earlier;
- nothing after `close` runs.